Scanning a large NTFS volume for deleted files is slow and uses a lot of memory, and the step that decides which deleted files have lost clusters to newer ones is a big part of it. Every deleted file keeps its own list of the records that wrote over it, and every file added to the claims builds a fresh scratch list. On damaged volumes where thousands of records claim the same clusters, the resolve step should still finish quickly, leave the newest file intact, and keep each overwriter list within its limit. The states it reports must not change.

Today `ClusterClaims::Add` builds a local `std::vector<Extent> own` for every file, so each record allocates. Each `File` carries its own `std::vector<std::uint32_t> by`, which is one more heap allocation for every deleted file that gets overwritten. `Resolve` turns every extent into two events, sorts the events, and keeps the active extents in a `std::set` ordered by age through `Newer`. On a volume with a million records all of these costs add up. There is also a quieter problem with the set. It uses `older` as its ordering, so unless `Newer` breaks every tie, two extents that compare equal count as one key. An insert can then be dropped, and an erase can remove the wrong extent. That needs a check against `Newer`.

I want one sweep over the extents, which are already sorted by start, and no separate event list. A min-heap on end positions says which active extents finish before the next start. Using `<=` there keeps the rule that touching extents do not overlap. A second heap, ordered by age, gives the newest active extent. Taking an extent out of the middle of a heap is awkward, so I mark it in an `ended` vector and pop such entries lazily when asking for the newest. When the extent that ends is the newest one, the next newest holds the clusters from that point, so its lost stretch closes at that end, just as now. A last pass with start `UINT64_MAX` drains whatever is still open. Sums of start and length cannot overflow because `Add` already clamps length by `UINT64_MAX - run.lcn`. Extents of length zero are still skipped. Heaps are simpler and cheaper than a balanced tree, and they have no trouble with duplicate keys. The newcomer loop has to walk every active extent, so I expose the end heap's container through a small subclass. The order of that walk changes, but the walk is still capped by the 1<<22 budget, and the states stay exact.

Overwriter lists move out of `File` into one flat vector `by` of (older file, record) pairs, and `File` keeps only a small count. I stop searching for duplicates on each insert. Instead I append, then sort and run `unique` once at the end. This yields each file's records in sorted order, the same as the old per-file sort, and I feed them to `table.SetState` by scanning forward through the sorted pairs. One side effect is that duplicates count toward `MaxOverwriters`, so a file may end up with fewer distinct records than the cap. The cap is never exceeded, though. I should confirm that `MaxOverwriters` fits in the `std::uint8_t` counter.

`own` becomes a member that gets cleared and reused. `Clear` has to empty `by` too, or pairs would leak into the next scan. A new `Reserve` lets the scanner size `files` and `extents` up front. It swallows `bad_alloc` because reserving is only a hint. The scanner will call it along with a matching `RowTable::Reserve`, using an estimate of one deleted file in every fourth record, capped at 1<<20. In the same effort, `ReadFacts` can answer in-use files straight from the MFT chunk without copying the record. That is why `RecordFacts` will document that only a few fields are set for such files.

The `lostSince` and `lost` bookkeeping stays as it is, with `UINT64_MAX` meaning the extent still holds its clusters. The `close` helper records a lost stretch only when it is not empty.

As a test, I'll pile 20000 records with increasing LSNs onto the same ten clusters. It should finish, leave the last one intact, and mark all the others overwritten with no more than `MaxOverwriters` entries each. The existing cases for partial overlap and for touching extents must keep passing unchanged.